The control panel window tests and the main window tests each carry their own copy of the same setup: register the plug-in and test libraries with the class registry, register the simulated serial port, and point the configured port at "sim". The control panel tests also keep a private helper for finding a named child widget. This duplication means any change to how tests reach the simulator has to be made twice and can drift. I want one shared, plug-in-on-simulator test setup and one widget lookup that both suites use, with no change in what the tests check.

Today ControlPanelWindowTest derives from HostFixture. Its SetUp calls HostFixture::SetUp, takes com::ClassRegistry::instance(), registers ZELTOR_PLUGIN_LIBRARY and ZELTOR_TESTS_LIBRARY, calls simulator::registerSimulatorPort(), and sets the configured port to "sim" before starting the plug-in. TearDown drops the plug-in, clears the configured port with an empty QString, and calls HostFixture::TearDown. MainWindowTest does the same registration in its SetUp. Its TearDown, though, never clears the configured port. So the two copies have already drifted, which is the strongest argument for one shared fixture.

I'm pulling that setup into a PlugInOnSimulatorFixture that sits on top of HostFixture. Both test classes will derive from it and call its SetUp and TearDown around their own work. ControlPanelWindowTest still starts the plug-in and keeps it in plugIn. MainWindowTest still builds its MainWindow from startPlugIn(). Their includes change to match: HostFixture.h, SimulatorPort.h and com/ClassRegistry.h go, and PlugInOnSimulatorFixture.h comes in. serial/PortFinder.h stays in both, because other parts of those files may still use it.

Order matters. The derived TearDown must release the plug-in or the window before the base TearDown runs, so nothing that holds the simulated port outlives the port configuration. I keep plugIn.reset() and window.reset() as the first step in each TearDown. The new fixture's TearDown has to clear the configured port, as ControlPanelWindowTest does now. MainWindowTest then picks up that cleanup too, which it doesn't do today. That should only make later tests more independent, but I'll check that no MainWindow test relies on the port surviving between tests.

I could have left the setup where it is and shared only a helper function. A fixture base fits better, because the setup and teardown belong together and gtest already calls them in the right order. I'm also dropping the file-local control<Control>(window, name) template in favour of a shared child<Control>(window, name) lookup, which I expect the fixture to provide. Every use in the control panel tests switches over: lvwIncludedItems, txtDescription, cmdUploadParameterView, lvwSlotInfo and lblFirmwareRevision. The old helper threw std::runtime_error when no child had the given name. The shared one should fail just as loudly on a missing widget and not return something unusable.

Alongside this, ControlPanelWindow and SettingsWindow each wrap HasDialog and CreateDialog in the same try/catch on com::Error. That is the same kind of duplication, so both will call a common setupPage helper instead. The behaviour must stay the same: no dialog when the setup object is null, has no dialog, or throws while creating it. ControlPanelWindow still hands the result to m_page->setDialog, and SettingsWindow still attaches its callback only when a dialog exists. With this change ControlPanelWindow no longer includes com/Error.h.

For testing, the existing tests are the specification and should pass unchanged. That covers the views tab listing slots uploaded in an earlier window, the selected slot's parameter check states, the pty case reporting "Firmware revision:   3.01", and no message boxes being shown. What the suites pin down is that the shared fixture gives the same environment as the old inline setup. I'd also like a check that the configured port is cleared after TearDown, so a later test that doesn't use the fixture doesn't land on the simulator by accident.